Importing a question file reports failure by throwing. A file that cannot be read throws one exception type and a bank that cannot be written throws another, so every caller has to catch both. Callers want one returned result that either holds the import report or says plainly why the import failed, with the database error kind kept (lost connection included). A bad file must still leave the bank untouched.

Today importFile calls readQuestions and hands the list to importQuestions, which returns an ImportReport. A bad file escapes as a Failure and a database fault as db::DbError. Callers and tests wrap this in try/catch, and the header comment lists both exception types. The readers now return Outcome<QList<ExchangedQuestion>>. requireUtf8 returns a Done, and the Moodle XML and GIFT readers keep their throwing bodies behind outcomeOf. So importFile first checks the read outcome and returns its problem untouched. That keeps the reader's own message, including the trailing full stop the tests check. Then it wraps importQuestions in outcomeOf, so a thrown DbError probably becomes a Problem carrying the error's kind, ConnectionLost included. I still need to check that outcomeOf really maps DbError that way.

I leave importQuestions returning a plain report and throwing. Rewriting its transaction code is a wider change, and one wrapper at the edge does the job. The docDir overload only forwards the call, so it just gets the new return type. The tests need a tryImport helper. The bad-file cases should confirm the message text and an unchanged snapshot. The lock-wait case should check that "stayed locked" comes back as a refused outcome, not as a thrown exception.